Two hostile font files still make FreeType allocate far beyond the 64 MB the font tests allow. One is a tiny TrueType file of deeply nested composite glyphs. The other is a PCF bitmap font with a distorted horizontal resolution. Opening and drawing with either should stay under 64 MB, as the existing bomb fonts already do.

The test fixtures header has path helpers for the hostile fonts, such as GlyphBombPath. The hostile-font death test checks that loading and drawing each font stays under 64 MB. I am adding helpers for two new fixtures and listing them in HostileFonts. The first is composite_bomb.ttf: 1392 bytes, composites 16 wide and six levels deep. Loading it walks 16^6 components, and FreeType grows its component array to 840 MB before any size is known. A glyph-size check cannot stop that, so each face gets its own FreeType instance with a memory budget (TFreeTypeLibrary). Open takes the budget, and loads fail within it.

The second is wide_resolution.pcf. GlyphFits bounded a glyph by 8 × max(x_ppem, y_ppem). This PCF reports an x_ppem of 8000 at 32 pixels, so its 60000 × 60000 glyph passed the check, and FreeType cleared 450 MB for it. I now bound glyphs by the pixel size that was set, stored as pixelSize. The face is destroyed before its library, because the face lives in the library's memory. The test needs every font it lists, both fixtures included, to open and draw under 64 MB in a child process.